A run with recorded input cannot be replayed faithfully today. Scripts read the local date and time from the machine, so a replay on another day, or in another time zone, sees different values and diverges. A replay should get back the very date and time the recording saw.

Today LocalNow takes the clock from clock_gettime, breaks it into local fields with localtime_r, and builds the day value and the milliseconds since midnight straight from those fields and ts.tv_nsec. Nothing of this passes through the outside-value channel that the other clock and fps reads are now moving onto. So a replay reads the live clock and the machine's own zone, and the game probably takes a different path. I could record the UTC seconds and the zone separately. Instead I record one double, 'w': the local broken-down time turned back into seconds with timegm, as if it were UTC, times 1000, plus the whole milliseconds. On replay I split it again with gmtime_r, which needs no zone, so the same moment comes back wherever it runs.

The sub-second part has to come from the recorded value, not from ts. I take floor of the seconds so that the remainder is the milliseconds, and that needs cmath, which still needs a check. The builtin variables' own LocalNow does the same with whole seconds under 'd'. A test should record, then replay under a different TZ, and find the same day value and milliseconds.